When a chosen duplicate is moved into a folder or the Trash that already holds a file of the same name, it gets a timestamped name of the form "name 2026-12-10 15:52:19:298.ext". FAT, exFAT and NTFS volumes that follow Windows' naming rules refuse the colons in that name, so the move probably fails there and the file is reported as not removed. Such a destination should instead receive "name 2026-12-10 15.52.19.298.ext". The move should succeed, the existing file should stay untouched, and no temporary copy should be left behind. In the Trash, the information file should follow the name actually used.

Today, when the destination already has an entry with the item's name, the move picks a stamped name: the base name, then the date, then the time with colons between hours, minutes, seconds and milliseconds, then the extension. That works on the Linux file systems the tests usually run on. A volume with Windows' rules rejects any name containing a colon, and the refusal probably comes back as EINVAL at the step that gives the item its final name. The removal is then probably counted in failedRemoveCount, even though nothing was wrong with the file or the destination. Only that one character choice fails.

I plan to keep the colon form as the first try and, only when the destination refuses that name, retry once with dots in place of the colons in the time. I considered always using dots, since that would be simpler. But the colon form is what users already see on ordinary disks, and changing it everywhere would alter names that tests and habits depend on. Probing the file system type up front is the other option the code might suggest. It is fragile, because an NTFS mount can be configured either way, so reacting to the actual refusal is more honest. The retry must be narrow. It should happen only for an invalid-name error on the stamped name, not for EEXIST, ENOSPC or permission errors, which keep their present handling.

Several edge cases matter. A move to another file system copies first under a temporary ".twinsweep-move-*" name and then renames it into place. If the final rename is refused, the retry has to reuse that same temporary copy rather than leave it behind and start again. Two items with the same name arriving in one run must each get a distinct dotted name. The pre-existing file must keep its content. For the Trash, the information file is named after the item's final name plus ".trashinfo". If the item ends up under the dotted name, the information file must match it, and no orphan information file may remain for the refused colon name. This probably means the information file is written or renamed after the name is settled, or removed and rewritten on retry. I still need to look at how Trash::trashItem orders those steps.

I want two tests. The first uses a real volume with Windows' naming rules when one can be mounted, and skips with the reason otherwise, since mounting usually needs root. It puts an existing photo.jpg in the destination and moves two chosen copies there. It then checks three entries in the destination, exactly two matching the dotted pattern, correct content in each, the original untouched, no temporary copy left, and failedRemoveCount at zero.

The second test runs everywhere. Through FileManager::setFaults it fails FileStep::name with EINVAL whenever FilePath::lastComponent contains a colon. It then runs one operation into a folder and one into the Trash's files folder, each with an existing song.mp3. It checks that one dotted name lands in each destination. It also checks that the info folder holds exactly that trashed name plus ".trashinfo", which pins down that the information file follows the retried name.

Other parts of this work touch the Trash's usability checks and the rule about kept copies, in other test files. They are separate concerns, and I leave them to their own tests here.